When the configured SQL Server address points at something that accepts the TCP connection and then closes it straight away, connecting the data source should fail cleanly. The caller should get a failed result. The operator should see exactly one non-empty message, and that message must never include the password. The shared connection should be left closed. This case currently needs attention and coverage, because a server that hangs up must never be reported as a successful connection or leave a half-open connection behind.

The existing tests cover an unreachable SQL Server. For that case they check that the provider's message is shown, that gDataSourceKind stays empty, and that a later SQLite Connect still works. They do not cover a peer that completes the TCP handshake and then drops the connection before the login exchange. In that case the driver gets an early EOF rather than a refused connection, and it still needs a look whether the connect path treats that as success or returns without a readable message. That is the gap I want to pin down.

To reproduce it without any external dependency, the test runs its own listener on the loopback address. It binds to port zero, reads back the assigned port with getsockname, and runs a thread that accepts each connection and closes it at once. The port goes into ServerName in the "host,port" form. The password is given a distinctive value so the test can check that it never leaks into the prompt text. Teardown needs care because the server thread is blocked in accept. I set the atomic stop flag and then shut down and close the listening socket so accept returns, and only then join the thread. Otherwise the test could hang. Connect runs before teardown, so the thread is alive throughout the attempt even if the driver retries.

The test asserts four things. The result is not ok. Exactly one message reaches the prompt. That message is non-empty and does not contain the password. gConnection reports ObjectState::Closed afterwards. If the current connect code fails any of these, the error handling for a dropped handshake has to be fixed alongside the test. The new test also needs the atomic and thread headers.